When a model can't do the requested DSP mode, the DSP mode setter always reports the generic "not supported" status. The other channel setters are moving to per-model refusal statuses, and this one should match so callers get the status their model is expected to return.

Today SetDSPmodeBody refuses in three cases: DspModeMask yields zero for the model and mode, the firmware option words can't be fetched, or the FWOPT_DSP_MODES word lacks the mode's bit. In every one it reports kStatusNotSupported. That hard-codes a single status, while models such as MapleEN and AlderXEN, which are now being filled in, probably need a different code for the same refusal. The pattern, amplitude and error-insertion setters are switching to a shared per-model, per-refusal lookup, so the DSP setter should ask the same lookup with a DspMode refusal kind. Keeping one table is better than branching on the model here.

All three refusal paths already go through one Report call, so the fetch-failure case gets the per-model status along with the others. I still need to check that FetchOptionWords doesn't report something itself, or the caller may see the wrong status. A test should check, for each model, the status reported when a DSP mode is refused. It should also confirm that a model still mapped to the old code keeps reporting kStatusNotSupported.